When a shell command started through the runner launches a background helper that inherits its standard output and error, for example `sleep 30 &`, the runner never reports the end. It sits waiting for end of file on pipes the helper still holds, and it can also stall the event loop while draining them. Stopping such a command signals only the direct child, so the helper keeps running. The end report should arrive soon after the child exits, with the child's own exit status and without freezing the UI. Stopping should also end the helper.

Today `taskStopped` reports only when both pipes have already reached end of file, and otherwise waits for the readers to see EOF. A grandchild that keeps the pipe write ends open means EOF never comes, so `cleanup` never runs and the batch hangs. When `cleanup` does run, it drains each handle by looping on `availableData`, which waits for bytes or EOF. With a helper holding the pipe, that blocks the event loop. `stopProcess` sends SIGTERM to the child pid only. The SIGKILL follow-up is armed only while `isRunning()`, so once the direct child is gone nothing can reach its helpers.

I'll have the task start in its own process group so `terminate` and `kill` reach the whole group. In `stopProcess` I'll drop the `isRunning` condition and arm the kill timer once, and the timer will then kill as long as the end has not been reported. That matters because the group can outlive the child. After the child exits with output still open, a single-shot timer of `kEndGraceMs` forces `cleanup`. In `cleanup` I'll replace the blocking drain loops with one non-blocking `readAvailableNow` per stream. Whatever the exited child wrote is already in the pipe. Now two paths can reach `cleanup`: normal EOF and the grace timer. So I need a `reported_` flag, set on entry, to make the end report happen only once. `stopProcess` also returns early if the task never launched or the end was already reported.

The test should have the child start `sleep 30 &`, print the helper's pid, write to stderr, and then either exit 5 or wait and be stopped. It should check that exactly one finish arrives within the grace period plus a margin, that a 5 ms heartbeat never stalls beyond 100 ms, and that the status is 5 or SIGTERM. It should also check that the helper is dead after a stop and still alive otherwise.